Message boxes break Japanese text in odd places. On a narrow screen, for example a laptop at 150 %, Qt wraps the text at half the screen width and splits words partway through, so a sentence such as the notice about an interrupted trial comes out ragged. Each line as written should stay whole wherever the screen has room for it. A line too long for the screen should still leave the box fully on screen.

MessageBoxNotifier::createBox builds a QMessageBox with the product title and sets the default button. It does nothing about width, so Qt's own limit decides. On screens up to about 1024 pixels wide that limit is half the screen, and Japanese text gets wrapped inside words. My fix is to give the box's label, the child named qt_msgbox_label, a minimum width. That width is the widest line's horizontalAdvance plus a little slack, capped at the screen's available width minus room for the icon and margins. I measure each line split on '\n' rather than the whole text, because the author's explicit breaks should stay where they are. The cap covers text with no breaks, such as a 120-character run: that text still wraps, and the box must not spill off the screen. I measure against the parent's screen, or the primary screen when there is no parent. If the label can't be found, I leave the box alone. I'd rather not override Qt's sizing wholesale, because the minimum width leaves the rest of the layout to Qt.

The test should run on the offscreen platform, which is 800 pixels wide. That is the narrow case where the wrapping shows up. I'll use a realistic multi-line Japanese message and a very long unbroken string. For both, the box's frame width must fit in the available geometry. For the realistic message, each line's advance must also fit in the label's contentsRect width.